The catalogue check says nothing about the cartridge header checksums. An image whose header checksum at 14D does not match bytes 134 to 14C will not start on the console, yet the check passes it. An image too small to hold a header at all is not flagged either. The check should report a wrong header checksum as a problem, giving the stored and expected values. It should mention a mismatched global checksum at 14E only as information, since the console ignores it. The check window should show that information alongside the problems.

Today the catalogue check walks the catalogue against the ROM image and collects problems into a CatalogueReport. The report has a summary, and the check window's memo holds the problems joined by newlines. Nothing in it looks at the cartridge header. The failure users care about most, an image the console refuses to boot, goes unreported. When the header checksum byte at 14D does not match bytes 134 to 14C, the check says nothing.

Not every mismatch is equally serious. A wrong header checksum stops the console from starting the image, so it belongs among the problems, and its message should say so. It should give the stored value, the expected value and the byte range. The global checksum at 14E is not checked by the console, so counting it as a problem would inflate the count and scare people for nothing. I want a second kind of entry, a note, kept apart from problems so the summary's problem count stays honest. The report then needs a way to give its problems and notes together: a lines() list for the window and a text() form that includes the notes. The window's memo should show those lines rather than the problems alone, or the information would never reach the user. I prefer this to folding notes into problems with a prefix, because counts and filters would then have to pick them apart again.

Small images are an edge case. If the image cannot hold a full header, meaning anything under 336 bytes, the check cannot read either checksum. It should report one problem saying the image is too small for a cartridge header, with no checksum notes. An image of 0x14F bytes must hit this path, because it reaches 14D but not the whole header. When the header checksum is wrong, the global sum is still worth noting. The expected global value moves with the header byte, since the header checksum is part of the summed image.

Existing tests change. The shared checkFixture builds its image from TestDir::patternRom, whose byte at 14D does not match the header sum. Every catalogue test would suddenly gain a header problem. So the helper should write 0x2A there, the value the pattern's bytes 134 to 14C give, guarded for images large enough to hold it. The window test opens a 64 KiB pattern image without that fix-up, so its expected problem count grows by one, from 1 + 8 + 1 to 1 + 8 + 1 + 1. Its memo comparison has to use report.lines(). Alongside this, saving with checksums set and test play are being added to the editor session. I should probably confirm they agree with the check on the header and global sums.

The new data-driven test should cover three rows, two on a 0x20000 image and one on a tiny one. With a matching header, no header problem appears, and exactly one note gives the stored global checksum 5354 and the computed sum EB90. With 2B stored, the problem text must match exactly, including "the console does not start this image". The note's computed sum then shifts to EB91. With a 0x14F-byte image, the only header-related problem is the too-small message and there are no notes. Filtering problems on "header" keeps the test independent of the unrelated catalogue problems the empty Main.Ini may raise. Checking that text() contains the joined notes pins down that the notes reach the rendered report.

Hex formatting should follow the existing messages: uppercase, no prefix, as in "14D is 2B". The tests fix those strings exactly, so the wording should be settled before writing them.